The [DESKTOP] token in the output folder field does not follow the desktop folder the user's desktop actually uses. A desktop set in the user-dirs.dirs file of the configuration folder, for example a localized "Schreibtisch", is ignored. When the desktop folder is missing, processing or opening the output folder can quietly create it. Instead, [DESKTOP] should resolve to the real desktop folder. If that folder does not exist, processing should stop with a message that names it, the desktop should never be created, and the saved setting should keep the token. Once the folder exists, processing should write into it normally.

Today `win::folders::Desktop()` takes `XDG_DESKTOP_DIR` from the environment when it is absolute, and otherwise uses `Home() + "/Desktop"`. That environment variable is not where desktops record the folder; they record it in user-dirs.dirs under the configuration folder, so a localized desktop is missed. `CMainDlg::ApplyDesktopToken` then puts the `SHGetSpecialFolderPathA` result into `OUTPUTDIR` and calls `CreateDirectoryA` on it unconditionally. `OnOK` also calls `CreateDirectoryA(OUTPUTDIR)` right afterwards. With a bare "[DESKTOP]", the desktop folder itself gets made, and a nested path can land in a half-made tree or fail later with no clear reason.

For resolving, I use `QStandardPaths::writableLocation(DesktopLocation)`, encoded with `QFile::encodeName`, rather than writing my own user-dirs.dirs parser. Qt already reads that file from `XDG_CONFIG_HOME` and falls back to the home folder's Desktop. I also document that the special-folder lookup reports the path whether or not it exists. In the dialog, a small helper returns the desktop path plus an existence flag (a directory attribute check). `ApplyDesktopToken` only creates `OUTPUTDIR` when the desktop exists. A separate check in `OnOK` runs after `SaveParameters` and before the token is applied. If the desktop is missing, it shows "The desktop folder for [DESKTOP] does not exist: " followed by the path, then returns. That way the ini still holds the unexpanded token. If the lookup itself fails, the path is empty and the message still shows. Whether the open-output-folder button goes through `ApplyDesktopToken` still needs a look; I expect it does.

The test points `XDG_CONFIG_HOME` at a scratch folder whose user-dirs.dirs names `$HOME/Schreibtisch`. It checks three things: the exact message text, that Schreibtisch is never created by Process or by the open-folder button, and that the ini keeps `OUTPUTDIR;[DESKTOP]/Split`. It then creates the folder and checks that the split output appears under Schreibtisch/Split.